The shaded merge kernel tests each four-pixel block of the overlay for emptiness twice per iteration: once to decide whether to clear the overlay, and again to decide whether to blend it into the base. This is wasted work in a hot loop. The output must stay bit-identical.

Inside the loop of kernel_merge_shaded, I load the overlay block into `over`. Then _mm_movemask_epi8(_mm_cmpeq_epi32(over, zero)) != 0xFFFF decides whether to store zero back to the overlay. Later, the same expression decides whether `b` gets blend4(b, over). Both checks read the register `over`, not overlay memory, so clearing the overlay in between does not affect the second check. The repeat is just a second compare plus movemask on every block that gets this far.

I want to compute the result once, right after the load, as a const bool `drawn`, and use it at both sites. Before I rely on that, I need to check that nothing in the shading section reassigns `over` between the two uses. The per-pass blends with `h` come after the base blend, so they do not matter. A test should run the kernel on all-empty, fully drawn and mixed overlays, with zero and nonzero passes, and confirm that base and overlay match the current output exactly.